The runner's command line is awkward in several ways. `--trace out.log ./prog` tries to run out.log as the program. There is no spelled-out option for tracing to a file, and no way to trace only a few calls such as open and write. There is no end-of-run summary of calls, errors and time, and no `--version`. `--inject` answers must be raw numbers, so an error has to be written as `-2` rather than ENOENT. The help's usage line omits PROGRAM. Each of these slows down debugging guest programs, so each needs a fix.

Today `--trace` is declared as an option whose value can only come attached, as `--trace=FILE`. `normalise_arguments` rewrites a bare `--trace` so it does not take the program name. That protects `--trace ./prog`. But someone who types `--trace out.log ./prog` gets out.log treated as PROGRAM, and the failure is a plain load error that gives no hint why. I can't make `--trace` take a separate value without breaking the bare form. So I'll keep its grammar, add a `--trace-file` option that writes into the same `trace` string, and explain the mistake at the point where it shows up. To do that, `normalise_arguments` has to report whether the program word came right after a bare `--trace`. I'll pass out a `trace_then_program` flag, set on each option-phase argument by checking whether the previous argv entry was `--trace`. The last value set is the one for the first non-option word. The loader side can then add "--trace takes no value" to its `LoadError` only in that case. While I'm in the loop, the first non-option word should be pushed and the loop should `continue`, so the program word skips the option handling below.

Call filtering gets its own `--trace-calls` option that takes a comma list. Name-to-number lookup already lives inside `parse_injection`, including the aliases sleep→usleep and _exit→exit. I'd rather pull it out into a shared `call_number` than copy it. Then `parse_call_list` can reject unknown entries with a usage error. A trailing comma then fails as a non-name, which seems right. Naming calls to trace should be enough to turn tracing on. So when `--trace-calls` is given and no trace destination is, I'll set the trace to "-" for standard error rather than demand `--trace` as well.

`--summary` becomes a plain flag on `RunOptions`. The counting and printing belong to the runner side, which probably wants a separate summary observer alongside the tracer. `--version` should use CLI11's `set_version_flag` with `VEKOS_VERSION`. That flag throws a `CLI::Success` that is not a `CallForHelp`, so the catch has to widen to `CLI::Success`. Otherwise `--version` would fall through to the `ParseError` handler, since `Success` derives from it, and be reported as an error.

For `--inject`, an answer like ENOENT should become the negative error number, the same value the kernel itself returns. That requires an error-name lookup, probably `error_number` in the trace code. I'll check the name first and only then fall back to the integer parse, so the existing numeric range rule still applies. The help text and the example in the error message should mention the name form.

The usage line CLI11 generates doesn't know about PROGRAM and its arguments, because `prefix_command` swallows them. The description's first line already says it properly. So a small formatter that returns an empty `make_usage` is simpler than trying to teach CLI11 the synopsis.

Tests should pin down several things. The `--trace-calls` list parses names, numbers and aliases, and rejects a bad entry with the usage message. `--trace-calls` alone sends the trace to "-". `--trace-file X` behaves like `--trace=X`. `--version` and `--help` both return nullopt rather than throwing. `--inject open=ENOENT` answers -2, and a bad answer still gives the message. `trace_then_program` is true for `--trace out.log ./prog` and `--trace ./prog`, and false for `--fast ./prog`. I still need to check how the runner turns `traced_calls` into filtering in the tracer.